While a conversion runs, the keyboard cannot reach anything: Tab does nothing, and Space or Enter on the batch's "Stop" button is swallowed, so only Esc stops it. Tab should move between the Stop button and the status log, and Space or Enter on that button should stop the batch. Holding the key down must not start a new batch once "Stop" turns back into "Convert!".

Today TakenWhileWorking returns false for Tab, so focus is frozen while work runs. Space and Enter arrive as plain Key, and Key passes only when the target is StatusLog, so the batch button never hears them. I will give Space and Enter their own inputs, Press and PressRepeat. Tab then passes through, and OnKey limits where it lands with FocusAfterTab: from the log it goes to the batch button while a batch runs, and every other case goes to the log. Press passes on the log or the batch button. PressRepeat follows the Key rule, so a held key is one Stop, like EscapeRepeat.

The edge case is a key still held after the batch ends. The button then reads "Convert!" again, and its repeats would start a new batch. So TakenWhenIdle has to drop PressRepeat on ConvertButton, just as it drops the DoubleClick. A test should check that case next to the existing DoubleClick one.